The ID tables for messages, timers, commands and views fail to build on some compilers. Each table is a constexpr std::array whose type and length are left to class template argument deduction from its X-macro list. These lists now run to a few hundred entries, and deducing from that many initialisers goes past some compilers' template nesting limit. The tables should build everywhere, and the AllDistinct static_asserts should still check every entry, without anyone keeping a count by hand.

Today kMessages, kTimers, kCommands and kViews are written as `std::array kX{LIST(TRELLANE_ID_ENTRY)}`. The compiler has to deduce both Entry and N from every braced initialiser. With a few hundred entries that deduction hits the template nesting limit on some toolchains. The fix is to stop asking the compiler to deduce: I name the type as std::array<Entry, N> and spell N out. I don't want a count typed by hand, because it would drift from the lists. So I add a second X-macro, TRELLANE_ID_COUNT, that expands every entry to `+1`. Then `0 LIST(TRELLANE_ID_COUNT)` is a constant expression equal to the entry count. A helper template or a sizeof trick over a temporary array would bring the same deep deduction back. The plain macro sum costs nothing.

Once the type is explicit, I give the initialiser double braces: an outer one for the array and an inner one for its aggregate member. An empty list gives size 0, which std::array accepts. I `#undef` TRELLANE_ID_COUNT next to TRELLANE_ID_ENTRY so neither macro leaks. Nothing else should need to change, because the existing AllDistinct static_asserts consume the arrays as before. The real check is that the file builds on the compiler that failed. Those static_asserts still fire at compile time if a duplicate value slips in.